When the server includes a file that it already compressed in an earlier run, or that was removed and included again, it treats the compressed result as a fresh original. It queues it, compresses it again, and loses track of the real original in the backup. A file that still holds this server's result should come back as compressed, with its original restorable. An edited file should still be treated as new.

Today the header declares only NewTaskImage, which makes a record that starts uncompressed with the next run ID. So Include always queues the path, and a later Compress backs up the compressed file as if it were the original. The fix has two parts. Compress records its result in the cache folder, and Include checks that record before building a record. When the file still matches the recorded compressed size and content, and the backup exists with the recorded original size, I need a record that starts compressed and points at that backup. Setting backupPath_ and isCompressed_ means touching private state under stateMu_, so I add a factory NewCompressedTaskImage and befriend it. That keeps the setters out of the public interface. Its friend declaration needs ImagePtr before the class, so I move the alias and forward-declare TaskImage.

putOriginalBack now returns bool. Compress clears its pending note only when the copy back worked. Otherwise the note stays so the next start can mend it. Tests should cover several cases. A re-included result starts compressed with the right sizes and is not queued. Compress on it reports "already compressed", and Restore brings the original back. An edited file is treated as new.